When an overlay is blocking input and hands key presses to its key receiver, a key the receiver doesn't use climbs back up to the covered parent. The overlay catches it again and sends it to the receiver again, endlessly. Unused keys should simply stop at the covered parent.

Right now OverlayView::eventFilter swallows every input event aimed at a widget it covers while m_blocking is set. For key presses and releases it also sends the event to m_keyReceiver first, if that receiver is visible. If the receiver ignores the key, Qt propagates it up the parent chain. Once it reaches a widget the overlay covers, the filter runs again and sends the same event back to the receiver. That makes an unbounded recursion.

I'll add a member flag, m_isForwardingKey, declared in the header next to m_blocking and defaulting to false. I set it around the sendEvent call, so a re-entrant key is only swallowed and not forwarded again. This is simpler than tracking which event or watched object we came from. It also works however the receiver sits in the hierarchy. The filter still returns true, so the key ends at the parent. A test should give the overlay a receiver that ignores keys, send a key to a covered widget, and check that the receiver sees it exactly once and the call returns.